When every candidate site is marked excluded in the status file, the command-line program starts the run anyway. An inventory run ends in a "fatal" result with exit 3, repeated warnings, and a summary full of null bounds. Instead, solve and tradeoff should refuse such input at once with "All candidate sites are excluded.", exit 2, and write no files. Separately, Ctrl-C during a covering-median tradeoff curve should end cleanly. The points already found should be written to JSON, CSV and report, the curve should be marked stopped, and the program should exit 4 without spurious warnings.

Today the inventory test expects a run with all six sites set to -1 to proceed. It prints "No Facilities Identified ... Fatal Condition" twice, then "Fatal Error in execution of algorithm.", and exits 3. It writes a JSON summary with status "fatal", an empty located list and null bounds and measures. That wastes a run and hands users a file that says nothing. Nothing can be located when every site is excluded, so this is an input error and belongs with the other usage errors under exit 2.

I want a single refusal before any model or curve starts and before any output file is created. The alternative would be to let each algorithm detect the empty candidate set and report its own fatal condition. That is what happens now for inventory, and it spreads the same failure across many code paths with different messages. The tradeoff tests already hold that outputs are checked before anything is read, so doing this check at the same early stage fits. The refusal text must be exactly "korvelan-cli: All candidate sites are excluded." on standard error, with nothing on standard output.

The tests have to cover more than one entry point, because the refusal must not depend on the problem or algorithm. For tradeoff I plan to run max-covering with greedy, fixed-charge with drop, and covering-median. I also want a solve with p-median and lagrangian that writes JSON. Each tradeoff command gets --json, --csv and --report-file pointed at the test folder. After every command, the folder must still hold only the status file and the demand file. That shows nothing was created, not even an empty file. The inventory test changes to match: exit 2, the same message, empty output, and no report file on disk.

For the interrupt, the usage test already forks the program, reads standard error through a pipe, and sends SIGINT twice a moment apart once a line after "Locations " has arrived. The double signal copies timeout(1), which signals the command and then its process group. I need the same machinery for a covering-median tradeoff. Copying the fork, pipe and poll loop would be worse than lifting it into the shared test header as RunCliInterrupted, returning whether the interrupt was sent, whether the program exited by itself, the exit code, and standard error. The helper should send standard output to a temporary file in the folder so it cannot fill a pipe, then remove that file. It should keep the five-minute SIGKILL fallback. The usage test then shrinks to a call to it.

The covering-median test uses the pmed13 benchmark and is skipped when the data is missing. Locating 30 gives enough weighted runs that the interrupt lands mid-curve. It must see exit 4, the "Program Stopped at User Request" warning, and no "negative distance" text. That last check guards against a half-finished weighted run leaking placeholder values into the output.

The outputs must be consistent with each other. The JSON status must be "stopped". The CSV must start with the header "weighted_distance,average_distance,covered_demand,weight,located". The report must begin with "PROGRAM NAME", and it must hold one table row per CSV data row. I count report rows as lines with a digit in column 3 and four blanks starting at column 4. Matching that count against the CSV rows shows that the stop happened between points, not partway through writing one.